Folder "none" in the e-mail message store has no file behind it, yet the tool still tries to store messages there, move messages into or out of it, mark them read, set their status or read-report status, and delete them. These calls go to the store as if they could work, so the user gets a vague failure or nothing useful. Any such request should fail at once with a plain message that names the message and says folder none allows only showing, listing and emptying. Separately, the summary should only add a note when no incoming-server account is named.

Today every change to a message goes straight to the store. `Write` checks only that an inbox message carries an account, then calls `EmailMsgStore_WriteMessage`. `SetRead`, `SetStatus`, `SetReadReport` and `Remove` pick the inbox or plain-folder variant of the store call and turn the result into a bool. `Move` reads the message, builds a "message N in <where>" label inline, and checks only the inbox-to-spam and into-inbox account rules. None of these looks at `EMAIL_FOLDER_NONE`. The store names no file for that folder, so it has nowhere to write. The user then sees a false return or an unrelated error instead of the real reason.

I want one guard that takes a folder and a description and throws a `Failure` when the folder is none. The text should say the store keeps no message there because it names no file. Because `Move` and the per-message setters all need the same "message N in phone draft" wording, I'm moving the label out of `Move` into a small helper built on `Email().Where`. On top of that goes a second guard for an existing message. Its text adds that such a message "can be shown, listed and emptied only", so the user learns what is still allowed. `Write` uses the plain guard with "message not stored", because no oid exists yet. `Move` checks both ends. The source must be changeable, and the target gets the guard with "not moved" appended.

I'd rather check up front than inspect store return codes. The store gives no reason for a failure, and the folder test needs nothing from it. In `Move` I place the checks after `Read`, since `Read` returning false for a message that doesn't exist should keep its current meaning. So a missing oid in folder none still yields false rather than the folder-none error. In `Write` the folder check comes before `RequireAccount`, so the folder problem is reported first. The setters and `Remove` guard before choosing between the inbox and plain variants.

Emptying folder none should keep working. I still need to check that the emptying path doesn't go through `Remove` per message, or the new guard would break it.

The summary change is small. When an incoming-server account is named, the note currently repeats what the JSON already holds ("unread in inbox: the incoming-server account N, as the store counts it"). I'll set the note only when no account is named, where it explains why unread is zero and the inbox never full. Otherwise the note stays at whatever `CountSummary` defaults to, which is probably empty. Callers that print the note should cope with that, and I should confirm they do.

Tests should pin the following. Writing a message whose folder is none throws with "message not stored". Moving from none and moving to none each throw, and the text names the message. `SetRead`, `SetStatus`, `SetReadReport` and `Remove` on a folder-none location throw before any store call. A move of a missing oid in folder none still returns false. Operations on other folders behave as before. The summary carries the no-account note when the incoming account is 0 and no note otherwise.